The history file only knows readings, not which device they came from. Queries over buckets and over single readings take just a file and a time range, so a server that watches more than one device cannot keep their histories apart. Each question to the history should be about one device: it should get only that device's rows, and a device the file holds nothing about should get an empty history. The history tests need to follow the new way of asking, and their shared setup should be usable by more than one test file.

Today this test file builds all of its scaffolding itself. It has a TempDir that removes its folder on exit, a reading() helper, and the HistoryTest fixture. The fixture computes `base` as the start of the hour two hours ago, starts a HistoryStore with a logging hook, a 10ms retry pause and a pinned clock, and offers add, buckets, readings and logLines. Every read calls queryHistoryBuckets, forEachHistoryReading or HistoryReadingPages with only the file and a range. Those are about to take a device, so each of these calls has to name one.

On the query side, the tier SQL now filters on `device = ?3`. queryHistoryBuckets opens one read transaction, looks up the device's number with findHistoryDevice, and returns true with empty buckets when the device is not in the file. So the question is always "this device, this range". A test that passes a wrong device would quietly see nothing rather than fail. That makes the device the tests ask about matter as much as the range.

I am moving the fixture, TempDir, the reading() helper and the kMinute, kHour and kDay constants into a shared history fixture header under tests/history, along with a device key the tests ask about. There are going to be more history tests that want the same store setup, the same `base` and the same device: tests about several devices and tests about files of the first format. Copying the fixture into each one would let them drift apart. Because this file brings in the test namespace, the existing tests keep using `base`, `now`, `file`, add and reading unchanged, and only the direct calls gain `kDevice`. Probably the fixture's own buckets and readings helpers pass the same key inside the shared header. That header still needs writing so that the store files its readings under that key; otherwise every query here comes back empty.

The calls I have to touch are the ones that go around the helpers. In RawReadingsGoAfterTheirDaysAndMinutesStayLonger, queryHistoryBuckets is called with its own `nowMs` of `base`. In RangesOutsideTheTimesAreRefused, both query functions are called with bad ranges, and the points loop runs over INT_MIN, -1, 0, 1 and INT_MAX. PagesLetTheWriterGoOnBetweenThem builds HistoryReadingPages directly. HistoryReadingPages probably needs the device added to its constructor as well, and that still needs a look.

For the edge cases, the range check in queryHistoryBuckets still runs before the file is opened and before the device lookup. So the refused ranges must still return false with an error and no buckets, whatever the device. The points loop asserts exactly one bucket over the whole allowed span. That only holds if the device is found, so the device lookup must not turn that case into an early empty return. A missing file still reads as an empty history, and the device lookup comes after that check.

The behaviour these tests already cover should stay as it is under one device: bucket ranges, raw rows giving way to minutes after `rawDays`, refused ranges, and paging while the writer goes on. What still needs its own tests is separation. One device's rows must not appear in another's buckets or readings, and asking about a device the file has never seen must give an empty answer rather than an error. The shared fixture makes those tests easy to write next to this file. I would also check that the first-format takeover flow in the server test works with the same key handling.